When I open a folder in the file list, or go back up to its parent, the list loses my place. After going up, I want the folder I just left to be the current, selected row, scrolled into view, so I can carry on from there. After opening a folder, its first row should become current, as in a file manager. The window's buttons should act the same way as the list's keys and row menu.

Today openFolderRow sets the current item to the row and calls m_browser.EnterFolder(). Nothing chooses a row in the new listing afterwards, and going up is handled by the browser alone, so nothing picks the row of the folder just left. I'll move opening and going up into FileListActions, so the keys, the row menu and the window's buttons all share one path. openFolderRow will only set the current row and then call enterSelectedFolder. A private makeCurrent(row, flags) will set the current item with the given selection flags and scroll to it. It does nothing when topLevelItem returns null, which covers an empty listing.

On entering, I compare idPath before and after. A folder already on the path only reloads, so the current row stays. Otherwise row 0 becomes current with NoUpdate and is not selected, because the click that ends a double-click would otherwise fetch that row's link. On going up, I stop if the path did not change, which means we were at the root. Otherwise I search from the end for a row whose name is a folder name and whose Id equals the old folderId. If it is not on the listed page, the search falls back to row 0. That row becomes current with ClearAndSelect. Tests should cover the root case, the folder not being on the page, and re-entering a folder already on the path. The button wiring still needs checking.